Test frames currently pick up the host machine's real USB devices, so results can depend on whatever is plugged into the developer's or CI machine. Test frames should leave the USB watcher off by default and switch it on only where a test wants it. The same test-only settings should also stay consistent across the test fixtures.

Right now FrameTest::Make fills a FrameOptions by hand: the test language folder, the fixed clock `now`, a message hook that records text and answers questions with `answer`, and timers and device threads off. It never sets watch_usb_devices, so a frame built in a test probably watches the host's real USB bus. PrintTest, ProductTest, HotPlugTest and EndToEndTest each copy the same block, and some of those copies drop the clock or always answer true. Adding the USB switch to every copy would spread the drift further.

So I'm moving the defaults into a single TestOptions() on the fixture. It sets watch_usb_devices to false, and Make and the subclasses start from it. Tests that really need worker threads or timers, such as EndToEndTest and the two ProductTest cases, set start_device_threads or start_timers to true themselves. HotPlugTest keeps its own device_watcher and delay. One thing to check: those copies now get the fixed clock and the `answer`-based reply. Tests should confirm that every fixture still passes with no host device turning up.